The sign-in list on a shared device does not follow the venue's team. When the owner adds or removes a member elsewhere, the device with nobody signed in keeps showing the old list until it restarts. A new hire cannot sign in, and a removed member still appears. The device should pick up such changes on its own while it sits on the sign-in screen. After someone signs out, it should show the team as the venue has it at that moment, not as it was at start-up.

Right now EquipeNotifier loads the members through chargerMembres. From what is in this file, that load probably happens only when the notifier is set up, so the sign-in list is a snapshot. deconnecter resets the state to no member and restarts listening with relancerEcoute. It does not read the members again, so even signing out brings back the stale list. Nothing keeps the list fresh while the device waits for someone.

I want a periodic re-read, every 30 seconds, plus an immediate re-read on sign-out. The notifier already keeps several moteur::Minuterie members (verrou, reconnexion, tour), so a fourth one, minuteurMembres, fits that pattern. I create it as a repeating timer inside the r.planifier callback in construire, next to where the refusal listener is set up. I take the timer route rather than tying the re-read to the channel's events, because I can't be sure a member change reaches this device over the channel. That still needs a look. A polling interval does not depend on that.

One guard, relireMembres, serves both the timer and deconnecter. It does nothing if the notifier is stopped (arrete), if a member is signed in (etat().membre), or if the app provider is not ready (pretDe). The last check matters because the timer can fire before readiness. It otherwise launches chargerMembres through ref().lancer. arreter must also cancel minuteurMembres alongside the other timers, so no read happens after shutdown. A test should show three things. An added member appears on the sign-in list after the interval with no restart. No read of "/equipe/membres" happens while someone is signed in. Signing out triggers a fresh read.